Today each virtual pair gets its own relay processes, and whether a pair is served is worked out from a lock that only root may open. Other users can only find it through the kernel's lock table, which is costly and depends on the PID namespace of whoever asks. Per-pair pid files also have to be read to find and stop those processes. I want one relay service to serve every installed pair. Any user, in any PID namespace, should be able to tell cheaply whether a pair is served, and nobody but root should be able to fake that. A failed install should leave nothing of the pair behind.

Right now a pair's folder holds `relay.lock`, `relay.pid` and `keeper.pid`. `relay_running` opens the pair's folder and asks `exclusive_flock_held` whether anyone holds `relay.lock` exclusively. Only root may open the lock, because anyone who could open it could hold it shared and make the relay look gone. So everyone else has to find it in the kernel's table. That lookup probably grows with every lock on the machine, and it is tied to the namespace the caller sees. `read_relay_file` exists so that tools can read the two pid files. The static path helpers exist so that the relay can open its own files by path. All of this assumes one relay per pair. The service is becoming one process pair for every pair, so the per-pair lock and pid files lose their point.

For liveness I plan to use a FIFO in each served pair's folder, mode 0622. Both processes of the service hold it open for reading while they serve the pair. A non-blocking open for writing succeeds only while some reader holds it, and fails with ENXIO otherwise. Anyone may try that open, so the check costs a few opens and needs no table scan. Only root can open it for reading, so no other user can make a pair look served. I looked at keeping the flock and only changing the lookup, but the asymmetry stays: the holder has to be root-only, so everyone else still depends on the lock table. A pid file would have to be checked against `/proc`, which again depends on the namespace. With the FIFO, the kernel's own semantics answer the question directly.

`relay_running` will open the pair folder through a new `open_pair_folder`, then open `relay_alive_name` with O_WRONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It also checks with `fstat` that the file really is a FIFO, so a regular file that ends up under that name never reads as "served". The descriptor is held only for the check. It closes when the check ends, and the readers never see a writer that lingers. The service may still need to drain or ignore anything written into the FIFO; that needs a look on the service side. If the folder is missing or cannot be opened, the answer is false, as it is today.

The service has to reach the registry and the pair folders beneath the trusted root, without following links. Instead of static path strings, I expose `open_registry_folder`, `open_pair_folder` and `folder_name`, and include `posix_files.hpp` for `Fd`. `relay_lock_path`, `relay_pid_path`, `keeper_pid_path`, `entry_path` and `read_relay_file` go away. Every caller of them, which probably means the setup tool, the relay and the tests, needs updating. The header comment changes too: the registry is readable by all but the properties, the endpoints are present while the service serves the pair, and the relay lock and pid file entries become the single FIFO entry.

`add_pair` already builds the pair under a temporary `.new-` name and renames it into place. I also want any failure along the way to remove that temporary tree. The setup tool now promises that a failed install leaves the pair uninstalled, and that promise should not depend on the caller cleaning up. I am also documenting this on `add_pair`.

Tests should pin down several things. `relay_running` is true while the service serves a pair and false once both of its processes have ended. It stays true while either process alone still holds the FIFO, so the two can stand in for each other. It is false when the name is missing or is a regular file. The answer is the same when the asker is not root. Another user cannot open the FIFO for reading. A failed `add_pair` leaves no pair folder and no temporary folder behind. The relay tests need to run as root, through a shared fixture that starts the service for pair 0.